Several source files each define their own private helper called `quoted`, and they do different things. In the CLI error messages it wraps styled text in apostrophes with no escaping. Elsewhere, similarly named helpers wrap text in double quotes and escape it in different ways: hex escapes, minimal escapes, or debug-style escapes. Anyone reading or searching for `quoted` cannot tell which behaviour a call gets, and code copied from one file to another could quietly quote text the wrong way. Each helper should have a name that says how it quotes. Output must not change.

In the CLI error file, the anonymous-namespace helper `quoted(Style, std::string_view)` builds a `Styled` piece: a plain apostrophe, the text in the given style, and another plain apostrophe. It does not escape the text. Every message builder in the file uses it: `unrecognized_subcommand`, `subcommand_after_terminator`, `unexpected_argument`, the `tip_*` functions, `used_multiple_times`, `value_required` and `unexpected_value`. Other files have their own `quoted(std::string_view)` returning `std::string`, each with different rules. One escapes quotes, backslashes, control characters and non-UTF-8 bytes for a worker-count setting message. One escapes only the quote, the backslash and the line feed for S3 error text. One gives a developer form with `\n`, `\r`, `\t` and `\u{hex}`.

None of these clash at link time, since they are file-local. The CLI one also takes a `Style`, so it does not even share a signature. The problem is for readers. A search for `quoted` returns four meanings, and the bare name suggests escaping that the CLI version never does. I want each name to say what it does, so the CLI one becomes `single_quoted`. Its comment should state plainly that the text goes in unescaped. The others become `hex_escaped_quoted`, `minimally_quoted` and `debug_quoted`, each with a comment describing what it escapes.

I could merge them into one shared quoting utility with options. I am not doing that, because the differences look deliberate. The CLI messages show arguments as the user typed them, inside styled spans. The S3 text is made printable afterwards, so it only needs the minimal escapes. The debug form has its own escape set. One shared function would either change some output or need enough options to be harder to read than four small named helpers. Renaming keeps every byte of output the same and fixes only the naming.

The CLI helper keeps its current behaviour exactly. An argument containing an apostrophe, a newline or control bytes still appears raw between the apostrophes. I am not changing that here. The new comment simply stops the name from suggesting otherwise. Whether those raw bytes are cleaned up further down the line, before reaching a terminal, is something I would have to check separately.

The longer name pushes several calls past the column limit. So `unrecognized_subcommand`, `subcommand_after_terminator` and `unexpected_argument` need re-wrapping, and I should run the formatter rather than break lines by hand. Every call site in the file has to move to the new name: the similar-subcommand tips, the "to pass … as a value" proposals, the "--" tip and the single-argument messages. Missing one would fail to compile, so the compiler catches any I miss. The other files' call sites are mechanical in the same way, for example `S3ErrorResponse::text`, `MireloError::debug` and `parse_worker_count`.

Since nothing should change, tests should pin the exact rendered strings rather than the helper. For example, "unrecognized subcommand 'x'" with the tips for one and for several similar names. Also "the argument '…' cannot be used multiple times", and an unexpected value together with its option name. A case whose argument contains an apostrophe would record that the CLI quoting stays unescaped. Existing message tests should pass untouched; if any needs editing, I have changed behaviour by mistake.